Tests cannot act while the tool is in the middle of restarting a simulated printer, because the restart write finishes at once. The printer config should accept a `hold-restart <path>` line that keeps the restart write blocked until a file with that name exists. Tests can then signal or inspect the tool at that exact moment.

The printer section's key table already reads lines such as `link-rate`, `unplug-after` and `report-after-write`, and each reader stores a value on `printer.config`. I will add one more key that takes a single value, the release path, and stores it in a new string field, `restartHeldUntil`, where empty means no hold. I use a path and not a fixed duration because a test can create the file when it is ready, and a delay would be a guess about timing. The write path on the library side checks whether a write classifies as the restart command, waits after the link time for the file to appear, and gives up after ten minutes so that a test that never creates the file still ends.

Holding the write is write control, so `NeedsWriteControl` also has to report true when the path is set. Windows cannot hold a pipe write this way, so `Unservable` must reject the setting there. The config test should check that a `hold-restart` value comes through exactly as written and that a printer without the key keeps the field empty.